The LIVE start path (OnBnClickedLive) and the file-playback start path (StartFile) in the wave in/out dialog each carry their own copy of the same start-up steps. Both clear the input and output device state and open the output files for the chosen channel count. Both also reset the pitch-mark flags and start either the phase-vocoder thread or the PSOLA threads, depending on the method. The two copies differ only in their trace labels. They can drift apart when one is edited and the other is not. I want one shared definition of these steps. Both paths must keep their current order, failure behaviour and trace labels.

Today OnBnClickedLive and StartFile each call WaveInClearState, WaveOutClearState and OpenOutputFiles(channels, FALSE, 1) in that order, after setting up the formats and zeroing m_dOscPhase (LIVE writes trace "1-01" in between). Each path then has a `started` lambda. After the output buffers are written, that lambda stores FALSE into m_bMarksReady with release ordering and sets m_nMarkRead to 1. It then branches on m_nMethod. For method 1 it stores the channel count into m_pitchScale.m_nChannels and starts the phase-vocoder thread. Otherwise it calls StartThreads. A failed start returns false from the lambda. The two paths differ only in the trace strings written after the engine starts: "1-10"/"1-09" for LIVE and "2-08"/"2-07" for file mode.

The problem is duplication, not wrong behaviour. The mark reset and the method dispatch are easy to change in one place and forget in the other. If one path stopped resetting m_nMarkRead, or stopped publishing m_nChannels before the vocoder thread starts, the result would be a subtle threading bug in only one mode.

I'll pull out two member functions. PrepareDevicesAndFiles(channels) covers the device clearing and the file opening. StartEngine(channels, psolaTrace, vocoderTrace) returns bool and covers the mark reset plus the method dispatch. Passing the trace labels as parameters keeps every existing trace point. The PSOLA label comes first, because the call sites read more naturally in numeric order: "1-09" before "1-10". I keep the two helpers separate rather than merging them. A single helper won't fit because the lambda runs other steps between them (opening the devices, preparing and writing the output buffers), and those steps must stay in their current order. I also keep the trace write inside StartEngine, after a successful start, so the label is still written only when the engine actually came up.

On edge cases: a false result from StartEngine must still cause an early return from the lambda, so the existing error handling still closes what was opened. The memory orderings on m_bMarksReady and m_nChannels must be preserved exactly, with the channel store staying before StartPhaseVocoderThread. OpenOutputFiles keeps its FALSE, 1 arguments in both paths. Both helpers need declarations in the dialog class header next to the other handlers, with short comments explaining their purpose.

A test, or a manual trace check, should confirm the following for both modes and both methods. The trace sequence is unchanged: "1-08" then "1-09" or "1-10" then "1-11" for LIVE, and "2-06" then "2-07" or "2-08" for file mode. A failed engine start writes no engine trace label and leaves the run state to STOP, as before. m_nMarkRead is 1 and m_bMarksReady is FALSE when the engine threads begin.